The audit output module's periodic timer has no test pinning its schedule. Its first tick should wait only until the next full hour, then fire hourly and send whatever email digest is due. Without coverage, a regression in that alignment or in the hourly digest could ship unnoticed, and users configured for hourly mail would get mistimed or missing reports.

The fixture already covers report cleaning and other output paths. It exposes a fake clock through setClock, a harness h_ that loads the module with settings and an INI section, can deliver file-change events and call the exported timerFunc, and a mails() helper that collects outgoing CMailFile entries. As far as I can tell, nothing exercises the timer's return value or the digest it sends. The behaviour I want pinned is this: at 10:37 local time the first call returns the seconds left until 11:00, which is 23 * 60. A later call exactly on the hour returns 3600 and sends the pending digest. The module is loaded with sendemail=1, an emailto address and howoften=60, so the digest is hourly.

The test sets the clock with os::fromLocalTime so the alignment does not depend on the machine's time zone. It asserts that timerFunc is exported, then fires a kEventFileChange for a.txt in the watched directory between the two ticks. After advancing to 11:00 it checks that exactly one mail went out and that its body mentions /a.txt. Because the first call comes before any event, it also probably confirms that no mail is sent early. The harness is unloaded at the end.